When the viewer opens a file that is still being recorded (for example an HDF5 file with bursts still being appended), it lists only the bursts present at open time. Newly recorded bursts never appear unless the file is reopened. The viewer should pick them up on its own while the file stays open, without disturbing the burst currently shown.

Right now ViewerWindow reads the burst list once, inside OpenFile. It fills the burst model, the overlay spin box maximum and the header panel from source_, and nothing looks at the file again. A recording in progress keeps growing underneath, so the window goes stale. I want a periodic check while a file is open. It will be a QTimer owned by the window and started in OpenFile, with a public refresh method the timer calls, which tests can also call directly. It asks the source for new bursts through its Refresh. If that throws, the refresh returns false and the next tick tries again, so a half-written file doesn't produce an error dialog every second.

When more bursts arrive, the refresh extends the model and raises the overlay maximum under a QSignalBlocker, clamped to int. It also re-shows the header so the burst count updates. It only calls ShowBurst(0) if nothing was shown yet, which is the case when the file opened empty. The file dialog filter needs to offer .h5 and .hdf5 too. A test should grow a live HDF5 file: refresh returns false when nothing is new, then true with three rows and a BurstCountText of 3.